Hanging up a server conference from the call list ends only the conference's own call. The calls that were merged into it, and any call still waiting to join, are left running whenever the PBX has not taken them, either because it has not answered yet or because it never will. While the conference exists they have no row, and once it is gone they have no screen either, so they simply go on. Hanging up the conference should end every call that belongs to it. Also, a conference whose calls have all ended should stop being shown.

Today hangUpConference takes the server conference from the call center, terminates its conferenceCall if there is one, clears the conference with setServerConference(nullptr), emits conferenceChanged and syncs. The conference also holds participantCalls and possibly a callWaitingToJoin. Before the PBX bridges them, those are separate live linphone calls. The list hides them while the conference owns them, so when the conference is forgotten nothing ends them and nothing shows them. That is the cause.

I will gather all of these calls before forgetting the conference: the participants, the conference's own call and the waiting one. Then I clear the conference and terminate each call that is non-null and not already ended according to QVKCallCenter::isEnded. The engine may refuse: terminate() can return nonzero. I won't treat that as fatal. I will log it, then call updateCalls and sync so that the call comes back as a row of its own instead of vanishing. That is why conferenceChanged moves after the sync. Terminating only the conference call and relying on the PBX to drop the rest would not work, because the PBX may never answer.

The second case is a conference whose calls all end on their own, for example when the other parties leave before the PBX bridges them. Then the conference lingers with nothing to show. I will add a private dropEndedConference. It collects the same set of calls and returns false if any of them is still alive; otherwise it forgets the conference and returns true. sync() calls it after the sync loop and emits conferenceChanged when it drops the conference. The header comment on hangUpConference needs updating as well. Tests should pin down three things: hanging up ends both merged calls while they are unanswered, a call that refuses to end reappears as a row, and a conference whose calls all ended disappears on the next sync.